The simulated Eskra board answers every command with a 0x06 acknowledge, so the program side's handling of a lost acknowledge is never exercised. We need a way to make the board take a command (update the sensor register) but drop its acknowledge, driven by the existing fault injector. Tests can then check that the register still changes, the bytes are recorded, and later commands are answered normally.

Today EskraBoard::finishCommand writes the register to the sensor model and then unconditionally increments m_iAcksPending. That means every parsed command produces an acknowledge. The fault injector already covers per-frame faults such as SilentPort, FramesStop and DeviceLostMidStream, but nothing is asked once per command. I'll hook a ReplyTimeout fault at that single point: if ConsumeFault(kBoard, Fault::ReplyTimeout) fires, the pending-acknowledge count is not bumped. The register write stays before the check, so the command still takes effect and only its 0x06 is lost. Putting the check in the frame loop would tie the fault to frames and not to commands, which is the wrong granularity. The header comment listing faults should say that ReplyTimeout is asked once per command.

The test injects ReplyTimeout with a count of 1. It sends "!10400" and waits until commandsReceived reaches 1, then lets time pass. Next it sends "!10500", waits for an acknowledge, and runs a little longer. It should pin down four things: exactly one acknowledge arrives, TINT ends at 500, the recorded serial bytes contain both commands in order, and a one-shot fault affects only the first command.